The login XML parser reads whatever the server sends with no limit on its size, so an oversized or runaway reply is parsed in full into the item list. Reply parsing should stay within the same size cap that the other webservice reply parsers use.

Today QLXMLParserController::parseXML builds a QXmlStreamReader straight over mData. It walks every token, and for each start element that has attributes it appends a map of attribute names to values to mItemArray. Nothing caps how much input it consumes. The other reply parsers in the webservice code are moving to BoundedXmlReader with URLRequest::kDefaultMaxReplyBytes. For consistency I want this parser on the same reader and the same limit, not a hand-written size check in front of QXmlStreamReader. That way every reply is bounded in one place.

The wrapper exposes the underlying reader through token(), so the attribute reads go through reader.token().attributes(). readNext() and atEnd() stay the same. The loop's filtering is unchanged. A test should pin down that a normal reply still yields one map per attributed start element, in document order. It should also check what happens when a reply exceeds the limit. I still need to check how the wrapper reports that, probably as a reader error that ends the loop early.